The findings that `pelka --check` reports (a statement that is only a name, a member, local or global that is read but never given a value, a call to a method no class defines, a file name that does not exist) should have their wording kept with the compiler's other messages, not scattered in the lint code. Each should quote the name as written. Code that reads the syntax tree also needs a shared message for a node that lacks an item its rule requires.

The lint walks the tree with its own small helpers, Sub, TokenOf, TextOf and Empty, and each of them quietly returns nothing when a node is shorter than expected. I am moving it onto the shared syntax-item accessors and the compiler context. Its finding texts are probably composed where each finding is raised, which keeps them apart from the messages module that already owns wording such as MsgClassNotFound and MsgSyntaxError. I want every finding to come from one declaration there, with a comment giving its exact text, so the wording can be checked and changed in one place.

I am declaring one function per finding and not one generic formatter. The texts differ in ways a template would hide. The name-statement and unassigned-member findings take an is_method flag: the first adds "; did you mean x()?" and the second adds " (a method is called with parentheses)". The missing-file finding puts the file in double quotes after the unquoted callee, while each other finding quotes its name in single quotes. For a global, the name comes in as written, so the '$' is part of it and is not added here. The texts are English, so unlike the Cp-converted Japanese messages they need no code-page conversion. A small Quoted helper in the implementation keeps the single quoting consistent.

A tree whose node lacks an item its rule gives it is now reported, not skipped, so it needs a message. I am adding kMsgMalformedTree next to kMsgNodeError. Like that one, it is never meant to appear for a tree the parser built. Tests should pin each text exactly, both settings of is_method, and the double-quoted file.